The national e-health service interface can log in, send visit times, handle appointments and fetch coded lists. It cannot yet submit clinical messages: medication prescriptions, laboratory prescriptions, medical imaging prescriptions, patient bills and death certificates. The drug tab of the behdasht form needs to send a medication prescription. The service also offers a validate-only mode, where the error text is its validation report, and the tab should be able to use that too. Builds without the library must still compile and report the service as absent.

This file holds two implementations of the national service interface. The first is bound to the library and forwards each export through helpers. `taken` turns the returned error into a QString, and `textResult` handles text results. The second is used when the library is missing and answers every call with `absent()`. The abstract interface is gaining five pure virtual methods: saveMedicationPrescription, saveLaboratoryPrescriptions, saveMedicalImagingPrescriptions, savePatientBill and saveDeathCertificate. Each takes a message VO, a `justValidate` flag and an RResultVO out-parameter. Both implementations have to override all five, or the classes become abstract and stop compiling.

In the bound implementation each method passes the handle, the message address, the flag and the result address straight to the matching CIS_Save* export, and wraps the error with `taken`, the same way the other result-by-pointer calls do. The result is a struct filled in place, not text, so `textResult` is not the right helper. In the unbound implementation the five methods take no named parameters and return `absent()`. I write each on one line, since there is nothing else in them. I should check that the CIS_Save* declarations take a `bool` or something it converts to implicitly. The fake service records the flag as an int under "JustSepasValidation", which hints at the export's parameter.

The fake service now gives each call a Call entry that carries its export name, the message and the flag. A test should drive the medication send through that fake and check three things. The right export is called. `justValidate` arrives as 1 only for validation runs. An error the test has answered for that export reaches the user as the validation report. Without the library, the five methods should return the absent message.